Opening or updating a long conversation is slow. The message list is rebuilt whole after every change, and every message's map is built again each time, which decodes its payloads and images anew. Messages whose stored values did not change should reuse their previous map, so a long chat stays responsive.

Right now MessageList::rebuild runs messageMap on every record on every pass. That means each new message in a long conversation re-decodes every earlier payload and image. My plan is to keep, per message id, the record each map was built from together with the map. On the next rebuild I reuse the stored map whenever the new record shows the same values: created_at, status, text, attachment, sender fields, system_event_type and so on. A plain id lookup is not enough, because status changes and edits have to produce a fresh map. The cache belongs to one peer only. It is cleared when the peer changes, because messageMap depends on inSuperGroup. clear() has to drop it too.

Each rebuild produces a new hash that holds only the ids still present, so deleted messages do not pile up. ConversationList does the same with its own cache. Tests should check three things. An unchanged row reuses its map. A status change rebuilds that row. Switching peers or calling clear() starts fresh.